The device-access code carries its own small decimal-text helper, even though the project already has a decimal parser next to the ini-file support. The three connect routines (serial, TCP, modem) each repeat the same steps to set up a transport and record the route. Two near-identical error-box helpers differ only in their button, and HangUp builds the same box by hand. I want one parser, one way to install a transport, and one error box with a choosable button. Every dialog, button and parse result should stay exactly as it is now, so later fixes only have to be made once.

Today `ComNumber` and `ConnectTcp` parse numbers with `TryDecimal` from the device module's own decimal-text header. The sibling sources of `TDeviceAccess` use the same helper for the device type, the baud rate and the GPRS mode. The parser I want to standardise on probably lives in the ini-file header, because `TPendrixIni` is already used in `ConnectModem`. So here I drop the decimal-text include and include the ini-file header directly, and every `TryDecimal` call becomes `ParseDecimalInteger`. Before I rely on that, I still need to check that `ParseDecimalInteger` agrees with `TryDecimal` on empty strings, signs and surrounding spaces. `ComNumber` depends on it: "COM" alone is already rejected by the size check of less than 4, but whether "COM-1" or "COM 3" slips through depends entirely on the parser. The port check in `ConnectTcp` is protected by its own 1 to 65535 bound, so it is less sensitive.

`ConnectSerial`, `ConnectTcp` and `ConnectModem` each create their comm object with `FExeDir` and `FComLog`, keep a raw pointer, move ownership into `FCommObj` and set `FRoute`. A small member template parameterised on the transport class, taking the route, does this once and returns the typed pointer. I define it in this source file and not in the header. It is private and only these three functions instantiate it, so the definition only needs to be visible here. The order stays the same: the object is installed first, then the route is set, and the typed pointer is returned for the transport-specific `Connect` or open call.

For the message boxes, `ConnectError` currently turns off the hourglass and shows a Fehler box with Abbrechen. A separate `ErrorBox` in another source file does the same with Ok and returns the `TMsgResult`. `HangUp` repeats the Ok variant inline. I fold all three into one `ErrorBox` that takes the buttons and defaults to Ok, and make `ConnectError` an inline one-liner in the header that passes Abbrechen. That way `ConnectStepOk` and the other connect paths keep calling it unchanged.

The new `ErrorBox` returns void. I need to search every caller of the old one to confirm that none reads the returned result. If one does, it needs its own `MessageBox` call. The header comment also has to change, because the old one described an information-or-error box with OK, and the type is now always Fehler.

In `HangUp`, the socket-disconnect failure path becomes `ErrorBox(DeviceText::HangUpFailed())`. It still turns the hourglass off and shows Ok. The `WasHourglass` restore that follows is unaffected. The other files in the same pass get the same parser rename, drop their own `ErrorBox` definition, and swap the refusal-mark plumbing in `WriteWithEcho` for an error code. The header has to declare the new signatures together with these changes.

Tests should pin down a few behaviours. A failed connect still shows an error-type box with Abbrechen, and a failed socket hang-up shows one with Ok, both with the hourglass off. `FRoute` and `FCommObj` reflect the chosen transport after each connect attempt, even when it fails. `ComNumber` maps "COM3" to 3 and rejects "COM", "COMx" and non-COM names with 0. A non-numeric or out-of-range port in `eStartPort` makes `ConnectTcp` fail before any socket connect.